Waybill frames tell their hosts what to do through free-form strings: "close" and "Close" mean different things, "Caption" carries a title, "Reload" rereads the waybill. Hosts compare these case-insensitively and a typo fails silently. Hosts should get a fixed, compiler-checked set of actions that keeps cancelling apart from finishing.

Today TFrame_msg's DoActionEvent passes the action as a QString. Hosts like TFrm_upload fold case and compare text, so "close" from the close button and "Close" after a publish look the same to them. Tests check actions[i][1].toString() against "close". I'll replace the string with a ui::FrameAction enum in a shared header: cancel, done, caption and reload. Hosts then switch over it, and the compiler flags any case they leave out. I'm not just adding string constants, because those still allow typos and don't make hosts handle every case.

The signal's argument type changes, and the test reads it from a QSignalSpy with value<ui::FrameAction>(). So the enum probably needs Q_DECLARE_METATYPE or registering with Qt; I need to check that. For this test, both the close button and Escape should report cancel, not done. The message-view tests and the other host's do_frame_action also move to the enum.